Writing a face's mesh into its material bucket does more work per append than it needs to. Each append walks the face's polygons twice, copies its normals into a scratch buffer before placing them, and turns the stored uvq triples into uv pairs. A face read once is probably appended once for each placement that uses it, so this work repeats. The bucket contents must stay exactly as they are today, bit for bit: vertices, placed and normalised normals, triangle winding under mirroring and back sides, skipped bad corners, and uv values.

Right now `BucketWriter::Append` begins by asking `PlacementMatrix::KeepsDirections` whether the face's normals can be used as they are. If they cannot, it copies them into the member `normals_` and transforms them in place with `Directions`. It then loops over the polygons once to count those whose three corners all lie in 1..count, and to track the lowest and highest corner. That count and range size `bucket.AddFace`. A second loop repeats the same range check while it writes corners, choosing with ternaries, per triangle, which corner goes where. A last loop divides each uvq triple into u and v, after replacing a zero q with 1.

None of the counting or uv work depends on the placement. It depends only on the mesh that `FaceMeshes::Read` stored. So I want `Read` to do it once: count valid polygons into the `MeshSpan` (triangles, lowest, highest) as it reads each one, and store finished uv pairs instead of uvq. `Append` then passes `span.triangles`, `span.lowest + base` and `span.highest + base` to `AddFace`, and copies the uv block with `std::copy_n`. The starting values have to stay the same. Lowest starts at the point count, which `Read` can set only after reading the points. Highest starts at 1, so `MeshSpan`'s default for it still needs a look. The uv arithmetic has to match too. A nil uv still gives 0 and -0, and a zero q still becomes 1. The old division probably happened in double before narrowing to float. A float quotient is correctly rounded either way, so doing it in float should give the same bits, but I'll have a test confirm it.

For normals, I could keep the scratch buffer and the whole-face check. But it exists only to skip work for an identity 3×3. The simpler route is a per-vertex `Direction` that returns a `std::array`. Under a matrix that only moves, multiplying by 1 and 0 and adding 0.0 gives finite, non-negative-zero numbers back unchanged. In every case where the old check said "keep", the new result is therefore identical. In every other case the old code transformed anyway, with the same formula. That lets `KeepsDirections`, `Directions`, `Unchanged` and `turns_` go from `PlacementMatrix`, and `normals_` from the writer's header.

For the corners, mirroring and `swapLast` are fixed for the whole face. I can work out once which source corner goes first and which slot the second and third go to, then write `c[first]`, `c[second]` and `c[2]` into those slots. I checked all four cases against the old ternaries and they agree. When `span.triangles` equals `span.polygonCount`, every polygon passed the range check at read time. The per-triangle check can then be skipped. That relies on `n` in `Append` being the same `span.pointCount` that `Count` used, which it should be.

Besides the header and `PlacementMatrix`, `FaceMeshes` needs its `uvq` store renamed to `uv` at two thirds the width. I also need to find any other reader of `uvq` or of `KeepsDirections` and `Directions`.

Tests should compare bucket contents before and after across several placements: identity, translation only, rotation, non-uniform scale and a mirror. They should cover normals containing -0, an infinity or NaN, and faces with out-of-range or zero corners, so that only some polygons count. They should include a face with none valid, nil uv and zero-q uv, and front and back sides in both turned and unturned buckets. They should also append the same face twice under different placements to show the read-time data is reused unchanged.